The title band in the About box, and the other SVG pictures on the start screens, look blurry on high-DPI displays. They should render sharply at the screen's scale factor. They must keep the same logical size, cropping and background as today, so the layouts do not shift.

Today `Titelband` builds a `QPixmap` of `Breite` by `hoehe`, fills it white and renders `Titelbild.svg` into a rectangle `Breite` wide and `Breite * 480 / 640` tall. Anything below `hoehe` is cut off. Two other windows have an almost identical `Bild` helper that fills with transparent and renders the SVG over the whole pixmap. All three create the pixmap at device pixel ratio 1, so a scaled screen stretches it and it goes soft. Fixing only this spot would leave the other two blurry, and repeating the scale logic three times invites drift.

I plan one shared `SvgBild` helper. It takes the resource path, the logical size, an optional target rectangle and a fill colour, which probably defaults to transparent so the two `Bild` callers need only path and size. The About band passes its 640:480 target rectangle and white. The helper presumably has to size the backing store by the screen's pixel ratio while keeping coordinates logical, in the same spirit as `Bildschirmbitmap`, so that the crop at `hoehe` and the target rectangle stay in logical units. A test should pin down three things. The returned picture keeps the logical size `Breite` by `hoehe`. At ratio 1 the output matches the old rendering. At a higher ratio it carries proportionally more pixels without changing its layout size.